The team detail view's helpers treat teams and games as loose text. Team names are matched by stripping spaces, scores are parsed from strings, and the remaining-games list encodes away games as an "@" prefix. Looking up a head-to-head or a scheduled game reopens the games database and rescans it on every click. I want these helpers to work on real team and game values taken from the season that is already loaded. Matching should no longer depend on how a name is spelled or spaced, and callers should get teams and games back rather than display strings they must parse again.

Today everything in this file runs on strings. addRows turns visitorScore and homeScore into numbers with numericValue and treats a non-empty visitorScore as "entered". It maps names back to numbers with teamNumber, and addSide quietly skips team 0 for any name it cannot resolve. teamGameLists takes an int team, rejects anything outside 1..kTeamCount, and compares trimmed names against teamName. It hands back string vectors in which away games are written as "@" plus the name. headToHead and findScheduledGame each call gameRecords(pool), which opens the games table, then keep the current season through isSeason and match on stripSpaces of the names. findScheduledGame also builds a heading and a day name itself.

The root problem is that identity lives in display text. That forces the name stripping, the "@" encoding that the caller has to undo, and the repeated database reads for data the caller already holds in its Season. The season loader is moving to typed games, with visitor and home as teams, numeric points, entered() and scored(), and dateText(). So this file can drop its own record-to-game conversion (gamesOf, gameRecords, isSeason) and read storedSeasonGames for last season's fallback. I could keep a pool-based lookup and just compare teams instead of strings. But that would still reopen the table per click and duplicate the season filter, so the query functions take the Season directly. headToHead reads season.scoredGameCount instead of a separate count argument. findScheduledGame takes a visitor and a home and returns an optional game. The caller formats the heading and day, which fits better because the view already owns presentation.

Several edge cases matter. addSide now indexes records by team.number() without a zero guard, which relies on a team value always being a real team. The division loop dereferences Team::ofNumber(t) for t in 1..kTeamCount without checking, and I'm assuming every number in that range yields a team. In headToHead the second meeting is recorded only while seasonCount is within season.scoredGameCount. Its heading now comes from team.name(season.year). findScheduledGame keeps the last matching game, as the old loop let later records overwrite earlier ones. In loadLastSeasonRecords, a table with any malformed record now yields no games, so the function returns false instead of counting partial rows.

The remaining list now holds whole games in season order. That lets the view decide between "@home" and the visitor's name by checking which side the team is on. TeamDetail has to keep the loaded season and the lists so that a later click can map a list index back to a Team instead of parsing text. computeTeamRecords switches from seasonYearNumber to seasonYear, which now returns the number.

The header changes with this: TeamLists fields, the new signatures, the removal of ScheduledGame, and an include for optional. Every caller of headToHead and findScheduledGame needs a look so it passes the season and Team values and formats dates and day names itself. Includes for calendar, gamesdb, textfile and memory are no longer needed here.

Tests should pin down a few things. Beaten and lost-to teams must come out right from both the visitor and home sides. Remaining games should appear only once some game is scored, and in season order. The division list should contain exactly the teams sharing team.division(). For headToHead, a second meeting beyond the scored count must leave secondDate empty, and an unplayed meeting must give an empty result text. findScheduledGame should return nothing when no game matches and the last game when several do. addSeasonResults should add wins, losses and ties correctly, including a 0-0 game that was never entered.